When I preview a Fuelio backup import with --dry-run, the summary says how many rows will be written but not how many service reminders the work orders will bring in. The real import then reports reminders written. The preview should say how many reminders it will add, so I know what I'm getting before I commit.

The summary in importFile is built from plan.taken(), the duplicate count and the refused count. Nothing in it mentions reminders, even though writeImport turns the taken work orders into reminders, one per vehicle and service. To count them up front, the plan needs a count that matches what writeImport stores. I'll put that on ImportPlan as remindersTaken(). It walks the written work-order rows, skips any whose vehicle or fit is refused, runs each through reminderOf, and collects distinct pairs of vehicle lookup and service name, compared case-folded. I'm not recomputing this in the CLI, because the rules for what can be stored belong beside writeImport.

In the text, the reminder clause follows the row count as " (with N reminder[s])". It appears only when the count is non-zero, so imports without reminders read as before. A plan-level test should check that the count equals remindersWritten, and that it drops to 0 when the same file is imported again. A CLI test should check that the dry-run output contains "2 rows to write (with 1 reminder)".